The host program has no way to manage the bill summaries from the command line. An operator can't create them, can't remove them, and can't check them against the bills without writing SQL by hand. The host should accept three commands for this: --install-summaries, --drop-summaries and --verify-summaries. Each does its work and then exits. Verify should exit with a distinct status when the summaries differ from the bills. At most one of these commands, or --action, may be given per run, and mixing them should be refused with a clear error.

HostOptions::parse builds a QCommandLineParser from a fixed list of options (db, odbc, pg, user, action, from, to, export, screenshot, set, yes, menu-screenshot and so on). After parsing it checks combinations, for example that --from, --to, --export, --screenshot and --set need --action. Nothing in it covers the summary tables that the new db/Summaries code creates. I'm adding three flag options, install-summaries, drop-summaries and verify-summaries, and registering them with the others. Their help text says each one exits afterwards, and verify documents status 4 when the summaries differ.

Rather than keep three booleans, I'm collapsing them into one string member, summaries, holding "install", "drop", "verify" or empty. The caller can then dispatch on a single value. That member has to be declared in the header, and the host's main probably needs to act on it before opening any screens, including returning 4 on a failed verify. I still need to look at where that happens.

The rules: count how many of the three flags are set. More than one is an error. Exactly one combined with --action is also an error, because both mean "do one thing and exit". I run this check before the existing actsOnScreen check. A test should confirm that each flag alone maps to the right string and that two flags together are rejected. It should also check that a flag plus --action is rejected and that no flag leaves the string empty.